When a reminder alerts while the character is hidden, the user may hear it speak but sees nothing on the desktop, or may miss it entirely if away or muted. A reminder that opens its window should also post a desktop notification when the character is hidden. The notification should carry the reminder's caption, time and a short form of its text. A recurring reminder should replace its earlier notice rather than pile up new ones.

Today ReminderAlert carries only the speech output and a callback that opens the reminder window. CReminder::Signal decides whether to speak, calls Say, and, if m_Popup is set, closes any old window and opens a new one. Nothing reaches the desktop's notifications, so a reminder with a hidden character has no visible trace outside its own window. I will add a DesktopNotifications pointer and a characterHidden callback to the alert struct. Both stay optional, so tests and callers that leave them empty keep today's behaviour. Signal has to ask characterHidden before Say, because speaking shows the character and the answer would then always be "not hidden".

I will build the notice as a static CReminder::Notice so a test can check its text directly. It uses the window's "Reminder!" caption and frmReminder::WhenText for the time line, then the trimmed text with CRLF normalised and cut to 400 characters with an ellipsis. Empty contents give only the time line. NotificationSlot keys the notice on the reminder's unique ID, so each new alert replaces the last notice. Tests should pin down that a notice is posted only for popup reminders while the character is hidden, plus the truncation and empty-text cases. The main window still has to fill in the new fields.